The fake BLE device used in our unit tests cannot be driven by the tests themselves. It reports no channels, ignores every NUS command and returns nothing. The device interface also now requires setting an active layout, which the fake does not implement. Tests need to choose the channel list, the NUS reply and the layout result, and check which NUS request was sent.

Right now the test double hands back an empty vector from GetChannelConfiguration and from SendNusCommand, no matter what it is given. So any code that looks up channels or parses a NUS reply only ever sees the empty case, and a test can't tell what bytes went out. The interface also has a pure virtual SetActiveLayout that the fake must override, or it won't compile. The fake already has a public-member style with canDelete and onPrepare. I'll follow that and add plain public fields: channels, nusResponse, lastRequest and activeLayoutResult. Tests set them directly, with no setters and no gmock. SetActiveLayout ignores its arguments and returns activeLayoutResult, which defaults to 0. I'm assuming 0 means success, but that needs checking against the real implementation.

SendNusCommand copies request through request + length into lastRequest, so each call overwrites the one before. If length is zero, assign simply leaves the vector empty. A null request with a nonzero length would be a caller bug. The defaults keep current behaviour for existing tests: channels and nusResponse start empty, which matches what the old stubs returned. Tests that use this fake should cover three things. The channel config comes back exactly as set. The encoded NUS request matches the expected bytes in lastRequest. A nonzero activeLayoutResult reaches the caller as an error.